Pressing the screenshot shortcut in the window makes the frame loop wait while the PNG is encoded and written. The file also always lands in the current folder. Screenshots should no longer stall frames. A player's shot should go to a chosen folder, and a command-server client's press should go to qa_output.

Right now write_screenshot encodes the picture with cyc_png_encode on the main thread. It then tries up to 100 names from cyc_win_next_shot_name using loop->shot_count and writes each with cyc_file_write_new, moving on when it gets EEXIST. So every press blocks a pass. The numbering also lives in the loop state, and the name lookup only knows the current folder. I want the picture copied on the main thread and handed to the output writer thread, the one that already serves command-server shots.

Because of that, the numbering should belong to the writer. I am dropping shot_count from CycWinLoop. cyc_win_next_shot_name gains a folder argument that defaults to null, so existing callers keep their current-folder behaviour while the writer can check names inside its shot folder or qa_output.

A test should check four things. First, a press in a folder that already has numbered files gets the next free name. Second, it never overwrites a file. Third, a client's press goes to qa_output and not to the player's folder. Fourth, a failed copy still shows the "NO SCREENSHOT" toast.